When someone writes a Python-style loop such as "for i in range(n):", the help for the "for" error gives only the generic advice about "var i = 0;" and "while (i < n)". The help should name the user's own counter and limit, so the rewrite can be copied straight into their code.

Today `help_statement_word` handles the word "for" in two ways. It first tries `help_c_for`, and if that does not apply it falls back to a fixed message built around `i` and `n`. A Python habit like "for i in range(n):" therefore gets the generic text, even though the identifier and the argument to `range` are right there in the tokens. I want a check before the C-style one. It matches an identifier, then "in", then "range", then "(". It also needs `closing_parenthesis` of that "(" to lie beyond the next token. That last condition rules out an empty "range()" and probably an unmatched parenthesis too, though I should confirm what `closing_parenthesis` returns when there is no match.

The limit comes from `view.span` between the parentheses. Because it is a span and not a single token, "range(len(xs))" keeps its full text. Forms like range(a, b) would carry the comma into the limit. I accept that for now, since this is only a hint. Tests should check three things. The help for "for k in range(10):" names k and 10. Empty "range()" still gives the generic text. C-style loops still reach `help_c_for`.